Today the document search turns every cell into display text as it reads the rows. A NULL reference folio or total becomes "0", the date becomes dd/mm/yyyy, and the rest become plain strings. Code that needs the real value, such as matching a folio as a number, only gets the formatted text and cannot tell a stored 0 from a NULL. The rows should keep the values as the database gave them. The list, and anything that asks for a cell as displayed, should still show the same text as today.

BuscaDocumentos currently fills each FilaDocumento, an array of QString, already formatted. It uses textoOCero for the reference folio and total, FechaLista for the date, and c.text for everything else. The model returns those strings as they are, and the tests read rows through Modelo().filas() and index the strings directly. Because formatting happens at read time, the stored value is lost. I will make FilaDocumento an array of QVariant filled from c.value. The formatting moves into a single function, TextoCelda, which the model calls from both data() and celda(). TextoCelda gives "0" for a NULL reference folio or total, an empty string for other NULLs, the dd/mm/yyyy form for the date, and an empty string for an out-of-range column.

Putting formatting in one function, and not duplicating it in the model and the callers, keeps the display and every text comparison in agreement. Callers that compare serie and folio against what the user picked, such as cmdbuscar_Click, should go through celda so they compare the same text as before. gridVacio has to iterate QVariants and test toString(). A helper in another test's fixture that picks a row can now compare the folio numerically.

In this test file, the places that index filas().front() as strings must read through celda(0, col) instead. For the search test I want to pin down that the date still reads "12/03/2024", the NULL reference folio reads "0", the total reads "100.5", and the UUID and RFC come through unchanged. I also want one check through data(index(...)).toString(), so the display role and celda are both shown to format the same way. The mail test should read the cleared correo through celda and expect "".